The undo tests in the host test suite are verbose and spread thin. Every identifier carries a `host::` prefix, and structs like Attribute and GeoLocation are built field by field over several lines. Closely related scenarios also sit in separate tests that each set up their own model: failure versus success of the same body, and a failing nested command versus a refused command. I want this file tightened to match the style being adopted across the other host tests. It should be shorter and easier to read, and it should keep every assertion it makes today.

Right now the file has four TEST cases in the Undo suite. The first populates a ModelHost, runs changeEverything under undoableCommand with a failing result and then with a throwing body, and checks that projectText is byte-identical to before. It also checks that the rolled-back polyline ids are gone, that the command is no longer open, and that nothing was committed. The second populates a fresh model and runs the same body successfully. The third covers a failing inner command nested in a succeeding outer one. The fourth injects a fault on HostOp::UndoableCommand and checks the body never runs. All of them spell out `host::` on every type and constant.

Nothing here is broken. The cost is noise: the `host::` prefixes dominate the lines, and building an Attribute or GeoLocation takes two or three statements. The other test files are moving to a `using namespace host;` directive next to the existing `using namespace hosttest;`, and they and the shared populate helper are moving to designated initialisers. I'll do the same here so the suite reads one way.

Besides the style change, I'll merge the pairs. The success case can run right after the rollback checks on the same model. The rollback has just been shown to leave the project byte-identical to `before`, so the state is exactly what a fresh populate gives. Running the success body there also shows that a rolled-back command doesn't poison the next one. The existing `found` variable can be reused for the findAttribute lookup. The refused-command check can likewise follow the nested-command scenario on the same host, because injectFault only affects calls made after it. I'll rename both merged tests so their names still say everything they cover.

I need to be careful about ordering inside the first test. The assertion that committedCommands() is empty has to stay before the successful run. The later check expects exactly {"Import GIS"}, which only holds if neither the failing run nor the throwing run recorded anything. EXPECT_NE against `before` still means something after the merge, because `before` was captured from the populated state. For the nested test, the fault must be injected only after the outer and inner commands have finished, or the outer call itself would be refused.

Using designated initialisers for Attribute and GeoLocation depends on those being aggregates with members declared in the order I name them, kind before name. The populate helper already uses that same order and the same crsName form, so this should hold. writeGeoLocation takes the GeoLocation by reference or value, so passing a braced temporary `{.crsName = "EPSG:2177"}` should bind. The `using namespace host;` could clash with something else brought in by hosttest, such as `polyline`. I'll rely on the compiler to flag any ambiguity and still check that helper.

The test content stays essentially the same. The merged tests must still pin down the byte-for-byte restore after a failing and a throwing body. They must check that inUndoableCommand is false afterwards, that listElements shows only the one populated polyline, and that every listed id still answers getElementHeader. They must check that success keeps the layer, the deleted texts and the CRS, and records the command name once. Finally, they must show that an inner failure leaves the outer polyline alive but makes the inner id return kHostBadId, and that a refused command never runs its body.